The program-wide text table in LanguageManager, like the other shared tables (configuration values, units, the current unit, the report window state), is reached as a bare static member. The project is moving these tables behind accessor calls. Once LanguageManager::LangText is called as a function, this file-list simulation test no longer builds, because it still reads and writes the table directly. The test should build again and check the same behaviour as before: the messages about open files, a lost instrument link, a missing clock and the panel title.

This test fills LanguageManager::LangText with known strings before acting on the tools panel, then compares what the panel shows against that table. It does so in five places. It sets FiveFilesOpen before double-clicking an item. It sets ToolsNoInstrumentFile and NoInstrumentConnected before the instrument is lost. It reads ToolsNoClock and MenuInstrument to check the clock label and the form title. All of these index the table as a static data member.

LanguageManager is changing so that LangText is a function call, probably one that returns a reference to storage created on first use. The reason is probably to avoid depending on the order in which static objects are set up. The other test files show the same move for ConfigManager::CfgInt and CfgSingle, UnitManager::Units and CurUnit, and RptWinState, so this is one step of a wider change. In this file only LangText is used, so only those sites need touching.

The least disruptive fix is to call LangText() and index the result, keeping every key and string as it is. One could instead add a setter, or a test helper that fills the texts. But the other test files index the returned table directly, and direct indexing keeps the tests readable and consistent. The catch is that assignment only works if LangText() returns a non-const reference to the one shared table. If it returned a copy, the strings set here would silently never reach frmTools. I will confirm that in LanguageManager before relying on it.

The test should keep pinning down the same behaviour. With five slots borrowed, a double-click reports the "Five files are open." text. After instrumentLost, the panel lists one entry, which should say that no instrument is connected. An instrument without a clock shows the ToolsNoClock text and disables xcmdSetClock. The panel title equals the MenuInstrument text. If these still pass, the shared table is being written and read correctly through the accessor.